The pipe-route sheet has no way to see or edit a section's fittings one by one, and the saved PDF report shows only the totals table. A user cannot check which fittings a section holds, their parameters, n and ζ, or where each ζ comes from. Each section's fittings should be openable from the sheet and listed under the report's table, each with its ζ and source.

Today `testoDelRaccordo` builds the whole line for a fitting: kind, parameters, ": n …, ζ …", then the source in parentheses. It gets ζ from the caller, but nothing hands it the right ζ for each fitting of a section. The ζ-plus-source part is built inline, so a fittings window that shows ζ in its own column would have to repeat that formatting. I am splitting that tail into `testoDellaZeta`. It uses `testoFisso` with `decimaliZeta`, or `dettagli::nessunValore` when there is no ζ, then the source from `dati(r.tipo).fonte`. `testoDelRaccordo` appends it, so the full text comes out the same.

I am also adding `zetaDeiRaccordi`, so the report and the editor read ζ the same way. It takes `Risultati::tratti.at(tratto).perdite`. When that is present and `zeta_di_ciascuno` has one entry per fitting, it returns that vector. In any other case it returns empty optionals sized to the section's fittings, so callers can index `zeta.at(k)` without going past the end. This covers a section with no losses computed yet, or results that are stale after fittings were added or removed. The report lists each section that has fittings, and the sheet gets Ctrl+R, a context-menu action and a double click on «ζ raccordi». A test should check that the size matches the fittings in both the mismatched and the missing-losses cases, and that `testoDelRaccordo`'s text is unchanged.